Cancelling a long relief job, like tracing, clearing, exporting or the picture filters, is handled inconsistently today. Some loops throw a generic Error with the text "Cancelled", some return false, and some filters ignore the cancel and run to the end. A user who asks to stop should get a prompt stop that the caller can tell apart from a real failure. The relief walk should report a cancel the same way as everything else. It should also stop using the shared brightness statistics to hand over the depth fraction of the point it just computed, since that is per-walk scratch state.

ReliefRun pumps events in `events()`. When `ui.process_events()` reports a cancel, it calls a private `[[noreturn]] cancelled()`, which the header comment says throws Error. So a cancel here looks like any other failure to callers. The event pump header throws `Error("Cancelled")` for the same reason. With each loop doing this in its own way, callers end up matching on message text. I want one shared helper next to EventPump, `check_cancel(ui)`, that throws a dedicated Cancelled. ReliefRun's `events()` then becomes a one-line call to it, and `cancelled()` goes away. Its definition in the source file has to go too, and I should probably check for other uses there.

The second point is procgleb. `point()` currently writes `level.procgleb` into `job.relief.stats.procgleb`. Those are the job's brightness statistics, shared with ReliefPoints and `relief_point`, so they're the wrong place for the depth fraction of the point computed last. The walk only needs it for its feed rule, so it belongs to the run. I'll add a `procgleb` member to ReliefRun, initialised to 0, and have `point()` set it there. Whatever reads the fraction for the feed rule must switch from `job.relief.stats.procgleb` to the member; I still need to find those readers in the implementation. The `genruchnpk` signature is gaining a procgleb out-parameter elsewhere, so any call from this file has to pass it. The includes also move to the `core/model/` headers, and `event_pump.h` is needed for `check_cancel`.

Tests should pin down the following. A UiPort whose `process_events` returns true makes the walk throw Cancelled, not a plain Error. The feed rule still sees the depth fraction of the last point. `job.relief.stats` is no longer written during the walk.